The size-ratio check that CI runs only times creation and deletion up to 4,000 children. At that size a cost that grows with the number of widgets Qt has pending, such as a search of Qt's pending events on every make or delete, stays hidden, because it only shows past some ten thousand widgets. I want edits and tree views made and deleted at 1,000 and at 50,000, against a bound tight enough to catch that kind of growth. The delete-first-child case should be checked at a larger size too. Such regressions should fail CI, not reach users with large forms.

Right now every size-ratio case but the nests uses kTreeRatio. The file's header comment says those cases are timed at 250 and 4,000 children, a few rounds each, and fail when the cost per child grows past the case's bound. For widget controls that covers each kind on its own. Everything stays small, so each check runs in about a second.

The problem is one specific kind of cost: work that grows with the number of widgets Qt has pending, for example scanning Qt's pending events when a widget is made or deleted. That adds a little per widget and only becomes visible once there are more than about ten thousand of them. At 4,000 it disappears into the noise, so kTreeRatio lets it through. The way to catch it is a larger ratio.

I don't want to raise kTreeRatio itself. That would make every case much slower and undo the "about a second" property the header promises. So I'll add a separate limits value, kManyWidgetsRatio, with Baseline 1000, Factor 50 (measuring at 1,000 and 50,000), Bound 2.2 and Rounds 3. The bound comes from the expected numbers. A cost tied to the pending-event search grows about 3× over that span, and a flat cost stays near 1×, so 2.2 sits between them with room on each side. I'll apply it only to edits and tree views, in both making and deleting, since a text field and a view's scroll bar are what every widget control is built from. Covering those two covers the shared machinery without timing every control at 50,000, which keeps the run short. The four new checks reuse WidgetScript with kEdits or kTreeViews and kWidgetControls or kDeleteWidgetControls, so they run exactly like the existing per-kind checks.

DeleteFirstChild needs its own limits for a related reason. Removing the first child from a plain array shifts every later child, which is a few nanoseconds per child and also only shows past about ten thousand children. I'll give it Baseline 1000, Factor 32 and Bound 4 inline, measuring at 1,000 and 32,000. The bound is looser than 2.2 because the array shift is real and expected linear work. The check should only fail when something grows much faster than that. I'll note the reason in a comment next to the case.

The header comment also has to change. It currently ends with the claim that a check takes about a second. I'll replace that with a description of the larger edit and tree-view runs and why they exist, so nobody later merges them back into kTreeRatio. I should check how SizeRatios.h interprets Factor: does it multiply Baseline, and does it allow Factor values that aren't powers of two, like 50? Also whether Bound is a floating-point field that can hold 2.2. I also need to check that 50,000 widgets fit in CI's memory and time budget with three rounds.

What the new checks need to pin down: per-widget make and delete cost for edits and tree views stays flat from 1,000 to 50,000 within 2.2×, and a regression that adds a pending-event search makes them fail. DeleteFirstChild should tolerate its inherent shift cost but fail on anything clearly worse. The rest of the cases keep kTreeRatio unchanged.